When an export format cannot hold a value whole, the run truncates it without saying so. A long text column exported to SPSS is cut to the variable's byte width, and in XLS it is cut to 32,767 characters. In both cases the export still reports plain success, so the user has no way of knowing their data was shortened. A finished export should name each column that lost data, how many values were cut, and what happened to them. Formats that keep values whole, such as plain text, should report nothing extra.

Today the XLS writer's LabelText already cuts an over-long label to 32,767 UTF-16 units, stepping back over a dangling high surrogate, and bumps cutLabels_. The SPSS writer's WriteData passes string values through CutToBytes to the variable's width. Neither fact reaches the user. FinishExport sets status_ to esDone and writes only the ExportDone text with the file name, so a truncation is silent.

I want one place in the base component to gather these losses so every writer reports the same way. So I give TZqExportBaseComponent a protected NoteLoss(column, what) and a private list of losses. Each entry is a column, a description and a count, merged when the column and description match. PrepareExport clears the list so a reused component does not carry counts into the next run. FinishExport, on the success path after the done text, appends one sentence per entry: Column "t": 2 values cut to 32767 bytes. It uses "value" for a count of one. I keep a small vector with a linear search rather than a map, because it preserves first-seen order and there are few distinct columns.

The callers need care. In SPSS I note a loss only when the cut string is shorter than the text, the cell is not blank, and there is a field to name; a blank cell is written empty on purpose and does not count. The width goes into the message. In XLS I note a loss only when a field exists, since LabelText may be called without one. The test exports a mediumtext column with one 40,000-character value, one short value and one 33,000-character value. It checks that SPSS and XLS both end with "2 values cut…" in their own wording, and that a text export mentions no column at all.